The user info view shows a user's name exactly as it arrives. A name holding line breaks, control characters or text-direction marks can break the layout or reorder the text around it. The name should be cleaned the same way the chat list, chat header and message sender lines clean names.

Right now user_info_view takes the given name, trims it, and falls back to info's "name" field, also trimmed, when it is empty. If both are empty it uses "User %1" with the id. Neither source is cleaned, so a name with newlines or bidi/control characters goes straight into the label. Other places that show names are moving to display_name_text. That covers the chat list title, the chat header and the incoming sender line, and the sender line's comment says the name has no control or direction characters. I'll run both sources through display_name_text and trim afterwards. Cleaning comes first because a name made only of stripped characters then counts as empty and falls through to the next source.

That ordering matters for tests. A given name made only of control or direction marks should fall back to the info name. If both are like that, the result should be "User <id>". A name with a line break should come out on one line. The username handling stays as it is.